Record JSON text that nests very deeply, such as a reply with hundreds of thousands of nested brackets, should be refused with nullptr from the text-building entry point, like any other unparseable input. It must not be handed to the parser unchecked. Such text can come from a server reply, so the mapper has to survive it.

Today buildFromText calls Json::parse directly with exceptions turned off, then passes the result to build<R>. Unparseable text comes back discarded, and build turns that into nullptr. Depth is never limited, though. As I understand nlohmann's parser, it builds nested values by recursion, and destroying a deep tree probably recurses as well, so a string of 200,000 brackets could exhaust the stack. The HTTP reply reader has the same direct call. The fix belongs in one shared place, so I am routing both callers through a platform::json::parse helper in the foundation Json header that refuses excessive nesting. I am not patching each caller, because the depth check should live in one place.

The helper has to return a discarded value when it refuses, just like today's non-throwing parse. That keeps the existing is_discarded checks and build's nullptr path working unchanged. The header comment should now say that deep nesting also fails. For a test, I want a MatchModel text whose liveArr holds 200,000 nested arrays, and fromJSONText must return nullptr on it without crashing.